The list screen builds, reads, clears and refills its row of search fields entirely by itself. The document screens build a similar search row with their own separate helpers. The two drift apart: captions, wrapping, date-span lists, clearing and choice refills have to be kept in step by hand in several places. The "call / text message needs an external device" offer on the contact menu is also written inline. I want one shared behaviour for a filter row and for that offer, so every screen gets the same fields and the same question.

Today ListScreen::addFilterField switches on ListFilter::Kind and builds the widgets inline. A Text filter becomes a QLineEdit with a minimum width of six characters, which requeries on Return. Choice and TextChoice become an ElidedComboBox. DateRange becomes two QDateEdits kept on one line, followed by the span list from daterangefields. Check becomes a QCheckBox. Each widget goes into m_filterFields. Several other methods then walk that list with qobject_cast chains: filterField, filterText, filterValues, clearFilters, setFilterDates and fillChoiceLists. So the knowledge of "what a filter widget is" is spread across the whole file. The document screens' SearchRow in the outgoing helpers repeats part of the same layout logic: captions as buddies, keepWithNext, the date range followed by its span list.

I want all of that in one object that owns the widgets of a filter row: a FilterFields built on the row widget and its FlowLayout. ListScreen holds it as m_filters and constructs it right after the layout exists. addFilterField becomes a call to m_filters.add with two callbacks: the edit notification (typed or not, so filterEdited keeps its debounce choice) and the Return-key requery. The document screens can then use the same object through their search panel instead of SearchRow. I pick this over extending SearchRow, because SearchRow only lays out widgets that its callers already made. It knows nothing about reading values, clearing or refilling, which is exactly the duplicated part. ListScreen keeps its public surface (filterField, filterText, filterValues, clearFilters, setFilterDates) as thin forwards, so callers of ListScreen do not change.

Some details have to survive the move. Editable combos start with no current index and report editTextChanged as typed. Fixed combos report currentIndexChanged as not typed. Clearing resets an editable combo to index -1 with empty text, and a fixed one to index 0 when it has items, otherwise -1. The date values come out as a two-date list, and the end falls back to the start when the end field is missing. Setting dates needs the filter list to find endName, so setDates and values take m_model->query().filters. The choice refill must stay under a signal blocker so it triggers no query. The caption is skipped when empty, and the span list is added after both dates.

There are two small differences to watch. In fillChoiceLists the old code skipped a source whose key had no combo box before calling it. Now the source runs first and fillChoice gets the entries. So fillChoice must quietly ignore an unknown name, and a source registered for a missing field would now run its query. That is probably harmless, but it is worth a look at where m_choiceSources is filled. Also, setFilterDates used to return before touching m_suspendQuery when there was no start field. Now it toggles the flag around a call that does nothing, which has no visible effect.

The contact menu's "拨打电话" and "发送短信" entries share one lambda. It asks the question under the id "contact.externalDevice" and opens the product page on OK. I move it to contactdevice::offer, presumably next to contactlinks, so other screens with contact actions ask the same question. The includes follow from all this: QLineEdit, QComboBox, QCheckBox, QDateEdit, the date-range and elided-combo headers leave this file, and the header that declares the shared row comes in.

Tests should pin down the following. Each filter kind creates a widget findable by its object name, and the end date by endName. filterValues gives text, current text, a bool, and a two-date list. clearFilters resets editable and fixed combos differently and runs exactly one requery. setFilterDates sets both ends without querying. A choice refill leaves an editable combo blank and emits nothing. Return in a text filter requeries at once. The device offer opens the product page only when confirmed.